The audio-effects property store emulation is looser than the real system. When an effect context exists but its Default, User or Volatile store key does not, opening that store still succeeds, and the store key is created on the first write. Windows reports element-not-found in this case instead. Access flags are not validated either, so any value is accepted. Registering a property-change notification client also takes a reference that the documented API does not promise, which changes client lifetimes. I want these calls to match real behaviour so that code tested against the emulator behaves the same on a real machine.

Today `open` takes the store's name as a string. It checks only that the context key under the endpoint's fx path exists. It then treats the access as writable if it has `STGM_WRITE` or `STGM_READWRITE` set, and it builds a `RegistryPropertyStore` from the store path, the context path and that flag. The comment there says this outright: writes need the context key, and the store key itself is made on first write. So a missing Default/User/Volatile key is invisible to the caller and is created on demand. The access check also cannot reject anything, because any bit pattern becomes either read or write.

I'll route this through the same `StoreAddress` type the tool side now uses. `open` will take a `StoreAddress::Kind` in place of a wide-string name, and the three `Open*PropertyStore` methods will pass `Default`, `User` and `Volatile`. The address's `keyPath()` is the thing checked for existence, so "exists" now means the store key itself, and nothing is created here. Access goes through `StoreAccess::from` first, and a rejected value returns `E_INVALIDARG` before any registry lookup. That makes a bad argument win over not-found, which is the same order `AudioDevice::OpenPropertyStore` gets. The store is then built from the moved address and the parsed mode. I prefer this to keeping a bool, because the bool is exactly what hid invalid access values. I prefer it to keeping string names as well, because the key path then comes from one place shared with the device store and the command-line store parsing.

For notifications, I'll pass `false` to `NotificationHub::add` so the hub holds the client without a reference, with a comment saying why. I still need to check that unregistration and hub teardown release only clients that were added with a reference. Otherwise this would turn into an over-release.

The header declaration of `open` has to change to match, and it needs `registry_property_store.h` for the new types. `reset` still takes a name, and `storePath` stays for it. Tests should cover four things. An invalid access value gives `E_INVALIDARG`. An existing context with a missing store key gives element-not-found and leaves no key behind. An existing store opens read and write as before. Registering a notification client leaves its reference count unchanged.